Loops below the serial limit always run on the calling thread, even when the machine is idle and the whole team's cores are free. On idle cores a parallel region opens in microseconds, so medium loops of a few thousand iterations lose speed for no reason. Loops this size should share the team when the cores are free. When other processes compete for the cores, or when the runtime's threads wait passively, they should stay serial. The tests should pin down both sides of this rule.

Today loop_threads sends every loop of at most g_serial_iterations iterations to the calling thread. Above that limit a loop gets team_size(). The serial limit is set for the case where other processes compete for the cores, and that is too cautious on an idle machine. I am adding a second, lower limit, g_idle_serial_iterations, defaulting to kIdleSerialIterations. Loops above it take the team whenever small_loops_share says the cores are free. Loops at or below it stay serial whatever the load. The team size is still one value for every region, because changing it makes the runtime stop or start threads.

I keep the decision in a pure function, small_loops_share(team, free, cpus, passive), so it can be tested without controlling the machine's load. Sharing requires at least two threads, a known free count (0 means not known), and that OMP_WAIT_POLICY is not passive. Waking a sleeping thread costs more than such a loop. The free CPUs must cover the team plus one more, so that a process starting meanwhile finds a core without taking one of the team's. On a small machine "every CPU free" is enough, hence the min(team + 1, cpus). Reading the wait policy needs strcasecmp and the free-CPU rule needs std::min, so those headers come in as well.

In the test, the case-table test covers an idle default team, one CPU busy elsewhere, a set count of 4 with and without a spare CPU, a two-CPU machine, passive waiting, no team, and an unknown free count. The existing policy test gets a block that lowers the idle limit to 100. It checks that a 100-iteration loop is serial, that 101 iterations gives either 1 or the team and never another count, and that a loop above the serial limit gets the team. Afterwards it restores the saved value.